The private-bus test runner can't host the settings dialog's login-page tests. Those tests open real windows against a real keyring, but the runner starts only a core application, so widgets can't be created. The runner should support widget tests without needing a display.

Right now the private-bus test main checks that it was started through private-bus.sh, builds a QCoreApplication and runs all gtest tests. That's enough for the vault and timer tests, which only need the event loop. The new settings-dialog tests, though, construct SettingsDialog and its widgets, check boxes, message boxes and buttons. Qt won't create widgets without a QApplication, so the main has to build a QApplication instead.

A QApplication needs a platform plugin, and the bus runs probably happen where no display exists. So I set QT_QPA_PLATFORM to offscreen before constructing the application. I pass 0 as the overwrite argument so anyone who exports a different platform to watch the windows still gets their choice. I'd rather do this in main than in the shell script because the binary should work whichever way it is launched. The existing core-only tests should keep running unchanged under the widget application. The real check is that the dialog tests construct their windows and pass in a headless run.